On KDE Plasma, the wallpaper tool cannot give each monitor its own picture. Other desktops (XFCE, for example) can already span or split the image across the monitor layout, but Plasma only gets the single-image path. With several monitors, each Plasma screen should show the piece of the image that belongs to the monitor at its position and size. When a screen cannot be matched to a monitor (usually because screen scaling is not 100%), or when Plasma ends up not showing the pieces, the user should get a clear error. Nothing should be kept behind after a failure.

Today the KDE backend sets one image on every desktop. It runs a script through the Plasma scripting interface (the kEvaluate argv), then reads the result back with PlasmaReadBackScript, which prints plugin, Image and FillMode for each desktop, plus "locked" if the widgets are locked. It commits its AlternatingAlias only after that read-back agrees. There is no per-monitor override, so Plasma probably falls back to whatever default the base class reports. I want the backend to report PerMonitorMethod::Pieces and to take one already-cut image per monitor.

The difficult part is knowing which Plasma desktop belongs to which of our monitors. Plasma's screen numbers are its own, and nothing ties them to the order of our MonitorLayout. In the test I plan, screen 0 is the right-hand monitor. Indexing by position would put pieces on the wrong screens. So I key the pieces by geometry, using a text of the form "x,y,WxH" that I build on the C++ side (PlasmaGeometryText). The script builds the same text from screenGeometry(d.screen) and looks it up in an object literal of pieces, skipping desktops whose screen is negative. Any geometry that does not match is collected and printed. The scripting API reports logical geometry, so a scaled screen will not match our pixel sizes. I turn a non-empty unmatched list into an error that names those screens and hints at the 100% scale requirement. I do not try to guess a scale factor.

Each piece gets its own AlternatingAlias, so that the file Plasma sees changes name and Plasma reloads it, as in the single-image path. I hold them in a vector of unique_ptr and commit all of them only after every check passes. Any throw before that point leaves the aliases uncommitted, and nothing is kept. If the number of pieces differs from the layout size, I throw right away.

The read-back needs its own script. PlasmaMonitorReadBackScript prints the geometry first on each line, followed by plugin, Image and FillMode. A "locked" line means I tell the user to unlock the widgets. Every other line must equal one monitor's geometry text followed by " org.kde.image ", that monitor's URI and " 0". Anything else, such as a slideshow plugin that would not change, is reported as not shown. No lines at all suggests plasmashell is not running. I keep the raw reply in lastReadBack_ for diagnostics, and I run RunChecked and ReplyString as the existing code does.

Edge cases. Negative offsets such as 1920,-200 have to survive both the std::to_string side and the JavaScript string concatenation unchanged, and they do. Plasma desktops whose screen is negative are skipped in both scripts. A desktop on an unmatched screen is left untouched, because the script skips it before writing anything.

The test should cover several things. Two monitors with Plasma's screen order reversed, checking that the script pairs "0,0,1920x1080" with the first URI and "1920,-200,1280x1024" with the second. The script must use screenGeometry(d.screen). Exactly two runner calls are made, and the alias file exists afterwards. An unmatched reply is named in the exception, and no next alias is left behind. A slideshow read-back line throws.